Recorded content operations that the player keeps as objects (text shows, marked content, inline images) are one catch-all record that the player switches on by kind. Inline images suffer most. Only their width, height, bit depth, mask flag and a byte count survive. The parameter dictionary and the sample bytes are dropped, so a handler cannot decode or paint the image. TJ arrays also reach the handler without the box that other text shows get. I want each recorded operation to carry exactly what it needs and play itself, so handlers receive complete, typed inline images and text arrays.

Today every text show, marked-content operator and inline image becomes one `RecordedObject` with a `Kind` tag. The struct holds the union of all their fields: `nextLine`, word and char spacing, bytes and length, a `TextElement` array, an mcid, a box, and image width, height and bits per component. `ContentStream::PlayObject` switches on `kind` and calls the handler. `ContentOps` fills the struct with the `NewObject` and `CopyBytes` helpers. `InlineImage` in this file does all the reading itself: it parses the parameters, looks up full or abbreviated keys, works out the component count of a device space, and then reads a known-size run or scans for a standalone "EI". It reads known-size data into a stack scratch buffer and throws it away. Only a length is kept, and the parameter `ObjectValue` dies with the function. That is the real gap: `PaintImage` gets a size and a count but no filters, colour space or samples.

Adding more fields and another switch case would keep growing a struct that is mostly unused for each kind. Instead I will make `RecordedObject` a base with a virtual `Play(handler, options)`. Each operation becomes its own class built in the arena: `ShowStringOp`, `ShowSpacedStringOp`, `ShowArrayOp`, `MarkedContentOp` and `content::InlineImage`. Then `PlayObject` collapses to one indexed `Play` call. Each constructor takes the raw operand and does its own checks, such as string versus array or number elements, so `ShowText` only picks the class and the operands. For `"`, the string is `Operand(3, 2)` and the spacings are `Number(3, 0)` and `Number(3, 1)`. `'` versus `Tj` becomes a boolean passed to `ShowStringOp`.

For inline images I want the parameter dictionary to outlive `ParseInlineImageParameters`. I will place it in the parser's `ValueStore`, which outlasts the image's reading. That needs a `Store()` accessor on `TokenParser`. I then wrap it in an `ObjectHandle` together with the document and hand it to `InlineImage::Create` along with `stream_`. Whatever the record keeps beyond that point it copies out. The data reading moves into that class, with the filter and ASCII checks, the one-whitespace rule and the "EI" search. `Create` may return null, and then nothing is recorded. The parser also gains `TokenStart` and `TokenFirstByte`, probably so the image reader knows exactly where the `ID` keyword ended when ASCII data runs straight into it.

Handlers change shape. `PaintImage` takes a `const InlineImage&`, and logging will print `SampleBytes()` instead of the old length. `ShowTextArray` takes `TextArrayElement`s, each either a string or an adjustment, plus a `runtime::Rect&` so TJ gets a box like `ShowText`. Every handler needs updating, including the logging and null test handlers. The old `TextElement` and fat `RecordedObject` move out of the shared header, leaving only a forward declaration. The `NewObject`/`CopyBytes` declarations go too.

Marked points (`MP`, `DP`) still record the begin object and then an immediate `kOpEndMarked`. What `MarkedContentOp` stores for a point, now that the explicit `hasMcid` reset here goes away, needs a check when I write it.

A test should pin down where `ParseInlineImageParameters` leaves the stream. It should stop right after `ID` whether white space follows, the data runs straight on, or `ID` ends the text. It should raise an error on a keyword like `IX` that merely starts with I, and also when no `ID` appears at all. Logging output for inline images and TJ arrays should then confirm that playback still reports the same sizes and elements.